The Totals struct names its counters in PascalCase: FilesChecked, BytesScanned and the rest. The newer code around it uses snake_case for data members, and the scan-run code and tests are being reworked now. The counters should follow the same naming so the struct reads like everything else. Their meaning, types and starting values stay the same.

Totals is a plain aggregate with seven counters. Five are std::int32_t starting at 0: checked, found, removed, skipped, and not examined. The other two are doubles: the bytes scanned, which starts at 1.0 as the statistics always did, and the elapsed time. Only the spelling of the member names is out of step. Other code already reads fields like run_.log and run_.recorded.calls, and the scan tests are being rewritten to check run_.totals, so this is the moment to rename to snake_case. I am not redesigning the struct. A 1.0 start for bytes_scanned is odd, but its comment explains it, and the tests expect it: one file of 40 bytes gives 41.0.

I keep every type, initial value and comment exactly as it is. Only the names change. Every reader and writer of these fields has to be updated too, most likely the scan run, the statistics output and the tests. The compiler will catch any I miss. The existing tests on counts and byte totals should pass unchanged under the new names.